Two problems can spoil a run before it really starts. A status file named with --status that cannot be written is not caught before the run begins, so the run goes ahead with no record that would let it be repeated. Payoffs and round counts large enough that a genome's total score cannot be held exactly as a double are also accepted without complaint. An unwritable named status file should refuse the start, while the default one beside the program should only warn. Payoffs whose totals could lose precision should be refused.

Today `writeStatus(asGiven)` is a const method that builds the status text and writes the file in one step. It is called once the `RunAlgorithm` exists: in the window path it runs right after the GUI and algorithm are built, and again after the opponents are chosen. Because of that order, a file that cannot be written is found only after the run is set up, too late to refuse the start. I want to split the work. `prepareStatus(asGiven)` makes the text ready and checks that the file can be written, throwing `StartRefused` for an explicit --status. It only warns for the default file, which may well sit where the program cannot write. `writeStatus()` then puts the prepared file in place, and a failure at that point is only a warning. `statusText(asGiven)` stays a const method so the text can be checked on its own. The prepared state needs a place to live, so I keep it in a `StatusFile` member from run_files.h.

The callers have to move. The window path prepares with seed and gameSeed before the GUI is built, writes after, and then prepares and writes again once the opponents are set. The test helper prepares before building the algorithm.

Separately, `totalsTooLarge()` joins `judgedRefusal()`. A genome plays every roster entry the window can enable, plus its partners: popSize-1 for allOthers, otherwise the smaller of selfPlay and popSize-1. The product rounds × largest payoff × matches must not pass `exactWholeNumbers`. Tests should pin the boundary on both sides, the refusal versus warning split for explicit and default status paths, and that the prepared text reads back to the same status file.